When no audio output exists, the board's sound button still says "Звук включён" and shows the "on" icon, even though the alarm cannot be heard. Operators would trust a silent alarm. The button should say plainly that there is no sound device whenever nothing can be played.

Today the button's icon and tooltip follow only `m_logic.soundOn()`. `SoundEffectAlarmPlayer` plays the alarm through `QSoundEffect`, and nothing reports whether that can reach a speaker. So the UI has no way to tell that it is promising something it cannot deliver. I will give the `AlarmPlayer` interface a `hasOutput()` query. Its default returns true so other players and fakes keep working. The sound-effect player overrides it.

The override checks two things: that `QMediaDevices::audioOutputs()` is non-empty, and that the effect's status is not `QSoundEffect::Error`. The first catches a machine with no audio device. The second catches a sound that failed to load, because then a device alone is not enough. That needs `QMediaDevices` and `QAudioDevice` included.

The board window then shows the "off" icon and a no-device tooltip and accessible description when output is missing. A test should use a fake alarm whose output can be switched off and check the tooltip text after `window.show()`.